Fold the standalone DateText test into the DisplayFormat field test so that each test covers one larger behaviour and stays self-contained. The same consolidation is under way in other test files. The date-text checks must stay as they are: the typed forms read and write, and anything else is an invalid date.

The test file now holds two neighbouring tests. DisplayFormat's field test checks that fields show their format unless a getText handler speaks, and it ends with price.setText("") leaving the price null. Right after it, the DateText test loops over pairs of text and QDate, such as "2024-03-05", " 2024-3-5 ", "31.12.24" and " 5.3.2024. ". The same consolidation is happening across the suite. In the viewer, workstation, barcode and scripted-dialog tests, a test and its neighbour become one test whose name lists both behaviours, and the second half is marked by a comment. I will follow that pattern here rather than invent a fixture or a helper.

I will rename the field test so it also says that date texts read only the typed forms. Then I will remove the closing brace and the DateText header, and put a comment in their place. The date loop does not use the table or the fields, as far as I can tell, and it declares its own structured bindings. So moving it into the same scope should not clash with the names price or flag, but I still need to confirm that against the loop's body. None of the assertions change, and any filters or scripts that name DateText.ReadsAndWrites… probably need updating.